The Game class mixes two jobs. It holds the poker game (levels, money, the deck, the phases), but its new-game and start-up code also drives the media players, shows the window, reads the saved settings and opens the "You LOSE! GAME OVER." box itself. So the poker rules cannot be run or tested without producing player, window and box effects. The rules should become a separate part that only changes the game state and reports what happened, such as a lost game. The surrounding session should decide which box, music and window effects follow.

Today `Game::start` copies the settings vector into `session_.music_silenced` and `s_.table.menu`, sets `s_.title_ticks` to `kTitleTicksFirstGame` and calls `new_game`. `new_game` does two kinds of work at once. It resets the poker state: title visible, level 0, the welcome message, `clear_table`, seeding `s_.chance` from `now_`, entering `Phase::Deal`, filling the stacks and drawing who opens the first round. It also stops and mutes the clip, requests `ShowWindow`, writes the music buffer, mutes or unmutes the music and counts `GameStarted`. `restart_game` zeroes `s_.ticks` and calls it. When the player's money reaches 0, `settle_money_and_level` calls `tell` with the loss box and `AfterBox::NewGameAndDeal`. The rules reach directly into the box queue.

The fix is to split on that line. The poker part keeps the state reset as `PokerGame::start_new_game`, which takes the seconds since midnight as a parameter instead of reading `now_`. That keeps the seed an explicit input, so a test can fix it. `clear_table`, `update_money_labels`, `settle_levels` and `settle_money_and_level` move over unchanged except for the loss. There, instead of calling `tell`, the core pushes a `GameLost` onto its `requests_`, and the session turns that into the box. I keep `count(effect::Event::GameLost)` in place before the push. The session's `start`, the player calls, `ShowWindow` and the `GameStarted` count all leave this file.

I could have let the core keep a callback into the shell, or pass it a reference to the session so it could still call `tell`. That would keep the two tangled, and the core could not run on its own. A list of plain outcome values that the session drains is simpler. It also fits how the session is already heading: ticks go through `serve(poker_.step(in))`, restarts through `new_game(poker_.restart(now_))`, the box-closed restart through `new_game(poker_.restart_and_deal(now_))`, and `show_level` now takes a `ShowLevel` value carrying the clip and whether it follows a rise.

Several things have to move together. The menu flags move from `s_.table.menu` to `session_.menu`, and the separate `music_silenced` goes away, so every reader of it has to switch over. The session's `start` still has to apply the settings. The `s_.ticks = 0` and `kTitleTicksFirstGame` handling, which used to live in `restart_game` and `start`, must end up in the core's restart or start path. Those need a check so the title still shows for the first game. The music buffer write and the mute state after a new game now belong in the session's `new_game`, and they must honour `session_.menu.silent`.

Among edge cases, the loss path must keep its exact text, "You LOSE! GAME OVER." with the title "Sorry but...", and still deal the new game's first hand when the box closes. A restart while a box or the full-screen window is open should behave as before. The hidden mode, which zeroes the opponent's money before the checks, stays as it is. `settle_levels` still recomputes `money_in_play` after settling, so money stays conserved.

Tests should pin down several things. Two new games started with the same seconds deal the same cards and pick the same opener. A poker game whose player money is at or below 0 returns `Settled::GameLost` and reports one `GameLost` without any box effect from the core. The session, given that report, shows the loss box and, once it closes, produces a fresh game with the first hand dealt. Starting with a settings vector that silences the music must leave the music muted after the first game begins.